The precise analyser and the live analyser each check the same things before they start: that there are samples, that the sample width is 8 or 16 bits, that the format can be framed, and that the requested channel exists. The two copies can drift apart, so the same bad input could be refused by one path and slip through the other. There should be a single validation shared by both. The live path's stricter rule, that the block alignment must equal one sample frame, should stay, and the precise path should keep accepting what it accepts today.

Right now AnalyzeSoundPrecise opens with a validation block. It returns "no samples" when there are neither samples nor pcm, rejects bit widths that AnalysableBits does not allow, and reports "the format cannot be framed" for zero channels, block alignment or sample rate, or for raw samples with fewer than one channel or a zero rate. It then checks HasChannel for the requested channel. AnalyzeSoundLive repeats all of this word for word and adds one more rule: nBlockAlign must equal FrameBytes(1, bits, channels), because the live reader takes the stream as frames laid end to end. I'll move the checks into one function that returns the reason as a string, or an empty string when the input is fine, and declare it in the header next to PreciseInput.

A single bool, wholeFrames, switches on the alignment rule. I prefer that to two separate functions or to making the precise path stricter. The precise path probably handles padded block alignments correctly, so tightening it would change what it accepts for no reason. The alignment test belongs inside the fromPcm branch, after the zero checks, because raw sample input has no block alignment. The message texts and the order of the checks must not change. Both callers still need fromPcm and f after the check, so each keeps recomputing them locally. Tests should cover three things: a padded alignment passes the precise path but the live path refuses it with the alignment message; every other rejection produces the same text on both paths; and asking for a second channel of a mono sound fails on both.